Two problems with the extract status output. Small sizes always show as English "byte"/"bytes", even when the messages are in Japanese. And when extracting to standard output with -O while stdout is a terminal, the progress meter still draws on stderr, which is the same screen, so the meter gets mixed into the entry data. Sizes should follow the message language, and the meter should stay off in that case, as curl's does.

SizeText handles anything under 1024 by gluing std::to_string(bytes) to a hard-coded " byte" or " bytes". The KiB/MiB/GiB branch is fine. The byte case is the only place where English leaks in. The messages table is gaining kSizeByte and kSizeBytes with a {number} placeholder, so I'll route the byte case through Text with the count substituted. Both Japanese forms read "{number} バイト", which is correct because Japanese has no plural here. The singular/plural choice stays in code, keyed on bytes == 1. A test should check that 1 gives the singular, 0 and 1023 give the plural, and that the Japanese text appears when that language is selected.

For the meter, the bar_ member is currently enabled whenever stderr is a terminal and quiet is off. I'll add one more condition: options.to_stdout together with IsTerminal(Stream::kOut). Piping -O into a file or another program keeps the meter, since stdout is then not a terminal. Only the case where both streams are terminals turns it off. I'll keep this in the constructor's initializer, next to the existing terminal test, rather than checking on every update. While I'm in here, DirectoryRead also needs to record that the directory was read (read_directory_). Probably later reporting depends on that, and I should check where it gets consulted.